Several source lines in the block runner run past the project's column limit. These are the signatures of RunEveryBlock and RunBlocks and the "inputfile=..." status line. The same happens in the RunBlocks declaration, OutputFile, start-up code and tests. They should be wrapped to fit the limit so the code reads well and formatter checks pass. Behaviour and output must not change.

In this file, the RunEveryBlock signature, the RunBlocks definition and the platform::WriteLine call that prints inputfile, outputfile and inputfilesize each sit on lines wider than the rest of the code. The limit looks like about 100 columns. The other wrapped lines elsewhere appear to break at roughly that width. Only the line breaks need to change. I rewrap the parameter lists so the parameters still line up under the opening parenthesis, with the break moved to an earlier parameter. I split the string concatenation at a "+" and keep the continuation aligned with the first argument. The alternative would be to rename things or pull the message into a local to shorten the lines, but that touches logic for a purely cosmetic goal, so I keep the edit to whitespace only.

The declaration of RunBlocks in the header has to be wrapped the same way so it matches the definition. The same sweep reaches OutputFile::Write, StartUp's Fail calls, the Windows process runner and the engine-form tests. The string literals, the parameter order and the types must stay byte-for-byte the same. The printed status line in particular must keep its exact text, spacing and " bytes" suffix. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.